The controller link class can check firmware versions and switch a controller into its boot loader, but it cannot drive the board's I/O. Callers have no way to set the timer and PWM channels 0-8, write or read ports 0-33, configure or read the analog inputs and interrupt inputs, send a control stop, run serial bus transfers, send serial data, or set the motor modes. These operations are needed, with exact frame bytes, so that board initialisation and the features built on it can work. Bad input, such as oversized requests or unusable frequencies, must fail cleanly or give defined bytes.

Today the class only exposes the version checks and RequestFirmwareMode. Underneath them are the Send and Transfer primitives and the Sum checksum helper. Each new operation builds a frame and goes through those primitives. The arguments come from record types (PWM channel, port, ADC channel, interrupt input, serial bus), so the header needs board/Records.h. I make the operations virtual, like the existing version checks, so that callers can substitute a double.

The PWM pair needs the most care. SetPwmChannel patches a channel using the period already in the record. SetPwmFrequency first derives the period and exponent from the frequency and writes them back into the record, because the caller keeps those records. After that it patches the same way, minus the port read. To avoid duplicating logic I split it into protected helpers. ComputePwmPeriod holds the per-group period rules. PatchPwm updates the pending channel state. SendPwmGroup emits the frame for a channel's group only when send is set. With the nine default records, only the channels flagged to send (3 and 8) should produce frames, so there are two frames in total. SendPortHigh probably serves the port-side frame that both paths touch, and its exact role still needs a look against the port code.

The edge cases follow from the test expectations. In the 100 Hz-style group, a 50 Hz frequency leaves no exponent that brings the period below 4096. The stored period and exponent then stay, but the percent value still converts against the last period tried. A frequency of zero, a negative value, NaN or infinity must still produce defined bytes rather than undefined conversions. I2cTransfer returns 0 and sends nothing for a null record or for data beyond kMaxI2cData (60). SendSerialData does the same above kMaxSerialData (62). GetI2cReply copies at most 62 bytes plus the length byte. SetMotorMode reads the second byte of records A and B for modes 1-3 and their first word for mode 4.

The tests should pin down whole frames byte for byte, including the trailing checksums. They should also check the number of frames written, the periods and exponents written back into each record for every channel group, the converted values, and the zero returns that come with nothing sent.